Orientation is passed around as a bare int, with separate integer constants for sagittal and axial and the dialog keeping its own enum of choices. Nothing stops mixing them up or passing a stray number. Orientation should be one shared, typed value that the compiler checks everywhere it is used.

Today MarkedVoxels, LineEndVoxels and FormatPointFile take `int orientation` and compare it against kOrientationAxial. OrientationRuns falls into sagittal for any value that is not axial. The dialog defines its own Choice enum, and the global starts as a literal 0. I'm introducing a scoped enum Orientation beside the slice axes, numbered in the order the dialog offers its choices, so the dialog can cast its selection straight to the enum. OrientationRuns becomes table-driven. It takes SliceAxesFor(orientation) and places zsize, xsize and ysize on the stored axes named by the column, row and slice runs. That matches the old hand-written sizes for both sagittal and axial, and it extends to coronal instead of quietly treating coronal as sagittal.

Every caller has to follow. That means the globals, MainFrm, the dialog, and the tests, including this plane-fit test, which now passes Orientation::kSagittal. SCOPED_TRACE needs an explicit int cast. The existing cases, plane fit and point-file round trip in both orientations, should keep giving the same results.